Editing a cell in the properties grid misbehaves. Storing a value rewrites the rows while the editor is still open, so Qt warns about editors that no longer belong to the view. Callers also cannot tell whether an edit they asked for actually started. Every editable cell should store once, Escape should cancel cleanly, and no such warnings should appear.

Today `commitData` on the grid's own editor, when the editor is acceptable, passes to `QTableView::commitData`, which writes to the model at once. The grid model rebuilds its rows on a store, which takes every editor away. The close that follows then refers to an editor the view no longer holds, and Qt warns. Callers such as `grdProperties_Click` and the tests use the public `edit(index)`, which returns nothing. So `CaretToEnd` runs even when `BeforeEdit` refused the edit.

I will keep the accepted text in an optional member when the grid's own editor commits. Editors that are not the grid's still go to the base class. The held text should then be stored only once the editor is closed; that path still needs writing and checking. A public `StartEdit` wraps the protected `edit` with `AllEditTriggers` and reports whether the edit started.

`m_editing` has to be set before the base `edit` runs, because a pick list may take the opening key as its choice. It must be cleared again if the edit fails. Button cells no longer need the delegate's focus-out filter; that probably belongs in the button editor itself, which still needs a look.

Tests should install a message handler that catches "does not belong to this view" and "editing failed". They should check, on every editable row, that Escape leaves the value unchanged and that a keyed edit stores exactly once. They should also check that `StartEdit` returns false on a refused column.